The HTTP client today reads an answer's body with no upper bound. An answer that never ends, or one that is simply huge, keeps growing the process until memory runs out. Callers need a way to cap an answer's size. Past the cap the transfer should fail with a clear message naming what was too large. Separately, an exception raised while writing the body, while reading headers or in an abort callback must not cross libcurl's C code. It should stop the transfer and reach the caller once libcurl has returned.

Right now WriteBody writes every chunk libcurl hands it straight into the target device. A short write makes libcurl fail with CURLE_WRITE_ERROR, but nothing counts bytes, so a flood with no length runs unchecked. Also, the write, header and abort callbacks run inside libcurl. If a QIODevice throws (std::bad_alloc from a buffer that cannot grow) or an abort callback throws, the exception unwinds through C frames, which is undefined behaviour.

I'll add SetMaxResponseSize(AMaxBytes, AWhat) on THTTPClient, storing the limit and a caption. The transfer state gets MaxBytes, Received and a TooLarge flag. When Received plus the new chunk would pass the limit, WriteBody refuses the chunk. Afterwards I turn that refusal into ENetHTTPClientException with CURLE_FILESIZE_EXCEEDED and "<AWhat> is larger than <limit>", the limit shown in KB or MB. Counting in the write callback catches a body with no length as well as one that declares its size.

For exceptions, a noexcept Guarded helper wraps each callback's work, stores std::current_exception in the transfer and returns the failing value. The request rethrows once curl_easy_perform returns. The header parsing moves into ReadHeaderLine so it can be wrapped. THTTPAbortScope also gains Sleep, so a throttle wait between requests honours the scope.

Tests should pin down a few things: a flood fails with the right code and message, a body one byte over fails, and a body exactly at the limit passes whole. The content must never exceed the limit. A throwing device and a throwing abort callback must each surface their own exception to the caller.